When a printer-list query times out and the list only arrives after the job has given up, the next print job takes that late, stale list instead of asking again. The next job should wait out the old query, then fetch a fresh list, all within one timeout.

Right now queryPrinters keeps a timed-out request in pendingQuery_. On the next call, if that future is still valid, it is reused instead of a new AskService call being made. Then wait_for(serviceTimeout_) runs and whatever comes back is returned. So a list that arrived after its own job gave up is handed to a later job, even though printers may have changed since. The existing test records this by expecting exactly one query in the slow-list case.

I still want to keep two requests from piling up on the service. So if an old future is pending, I wait for it, discard it, and then ask CurrentPrintService for a fresh list. Both waits use wait_until against a single deadline computed on entry. That way the total time stays within serviceTimeout_ instead of doubling. If the old query still isn't ready by the deadline, I return false and keep the future so the next job waits on it again. If the new query times out, I keep it the same way. The test should now expect two queries when the list is slow.